Generating error-correction codewords is slow for large symbols. For every data codeword, the work over the generator coefficients does several modulo operations per coefficient, so the cost grows as data length times EC length, with a division at each step. That is a hot spot for high EC levels. I want this computation to be markedly cheaper while producing exactly the same codewords for every input, including data values outside 0..928, which must still be reduced into the field first.

Today genEC keeps the remainder register e as int32 values that are always reduced mod kPrime. For each data codeword it computes the feedback t1 and then updates every register cell with e[i-1] + kPrime - t1 * c[i] % kPrime, reduced again. That is two modulo operations per coefficient per codeword, and those divisions dominate the inner loop.

My plan is to stop reducing the register inside the loop. I will precompute the generator coefficients once in negated form, (kPrime - c % kPrime) % kPrime, so each cell update becomes e[i-1] + t1 * negated[i], with no subtraction and no division. Only the feedback t1 still has to be reduced, because it multiplies everything else. It keeps the existing "+ kPrime, % kPrime" so that negative data still lands in range. Each addition is below 929², and e[0] is overwritten every step. A cell therefore holds at most about kk such terms, so int64 is ample. The final emission reduces each cell mod kPrime before applying the existing "v == 0 ? 0 : kPrime - v" step. I will put the negated coefficients in the same vector as the register to keep a single allocation. I will also make the index conversions explicit with size_t.

A test should compare the new output with the current output over many data lengths and every EC level, especially the largest k. It should include data values that are negative or 929 and above, and empty data. The early-return guard on data size is unchanged.